The pressure controller page decides whether the flow limit and startup fields hold a number with its own check. The other option pages now use a shared one. Because the two checks differ, the page can accept text as valid and then write to the instrument something other than the number the check took. Save can also judge the flow limit field differently from the input check. The page should judge these fields exactly as the other pages do, and it should store and write only the number it accepted.

Right now CheckOtherInputs runs IsFloat on FlowLimitText and StartupText, and for the limit it also calls TextToDouble to refuse zero. btnSavePressClick then calls IsFloat a second time to decide whether an unchecked limit still gets written, and it writes FlowLimitText as typed. That gives two readings of the same text. On top of that, the page's notion of a number differs from the one the base class now applies on the filter and adjust-range pages through JudgeNumber and TakenText. Whatever the device receives is the raw string, not the value that passed the check.

I'll give the page a numberField() that returns a NumberField with whole set to false and no range, because the limit and startup values may have decimals. Then I judge each text once with JudgeNumber. The limit is refused when it is checked and either not taken or zero. Startup is refused when its group is visible and it is not taken. Once both pass, I rewrite each field with TakenText of the accepted value, so Save writes the number the check took. The limit only gets rewritten if it was taken. An unchecked limit holding junk stays as it is, and Save still skips it. That skip condition in Save has to use the same JudgeNumber call instead of IsFloat, or the two places could drift apart again. I considered converting the text only inside Save. Normalising the field in the check is better because the field then shows exactly what gets written.

Tests should cover these cases. A checked limit of "0" is refused. An unchecked limit holding non-numeric text is neither rewritten nor saved. Startup text that JudgeNumber refuses shows the no-number balloon. Accepted text round-trips through TakenText, so the written string matches the accepted value.